The password dialog treats every way of closing it as confirming whatever is in the field, and that includes Escape and the close button. An idle return that dismisses it would therefore confirm a password. The dialog needs a way to be closed as a refusal, so that callers can tell a refusal apart from a confirmation.

Right now TfrmPass only accepts or rejects. By design the locks read password() however the dialog ended, so they treat a rejection as confirmation too. When the idle return closes the dialog, it would confirm whatever was half-typed. I add refuse(), which sets a flag, clears the field and then rejects, and a refused() getter. I keep the read-regardless contract for Escape and the close button because the locks depend on it. FormShow resets the flag, so a refusal lasts only until the next showing. Clearing the field covers any caller that still reads password().

While I'm in this code, I wrap the OK click and FormShow in m_platform.errors.guard. The locks and the idle path still need a look so they check refused(). A test should pin that refuse() leaves refused() true and the password empty, that reshowing resets the flag, and that Escape still returns the typed text.